Reading gzip-compressed JSON is slow, because inflating always goes through the system's zlib. Where the zlib-ng package is installed (the `fast-gzip` extra), its much faster inflate should be used instead. Tests still need a way to force the system zlib, so both paths stay covered.

Today the gzip decoder calls the system zlib's inflate functions directly. Another file is about to gain the zlib-ng path. On the first gzip source it imports the zlib_ng module once per process and hands that module's file path to decompress::use_zlib_ng, which dlopens the library and picks up its zng_ inflate symbols. The decoder then chooses zlib-ng when it is loaded and not hidden. Because the library is picked up when installed, tests running with zlib-ng present would never exercise the system-zlib path. This module is the test-only hook module, and it already has hide_zstd, so I am adding a matching hide_zlib_ng that takes a truthy value and calls decompress::set_zlib_ng_hidden.

I use PyObject_IsTrue so that any truthy object works, and I return nullptr when it raises. The choice is made when each decoder is built, so the flag affects decoders created afterwards and leaves existing ones alone. Tests should check that output is identical with the flag on and off, including multi-member input and zero-byte padding between members.